The command-line tool can only scramble pictures into Ecr_NAME.bmp with a 32-bit integer code. There is no way to encrypt arbitrary files, such as raw camera files or notes, and get them back byte for byte. I want `encrypt --seal` to seal every regular file whole under a passphrase of at least 8 characters. `decrypt` should recognise sealed files by itself and restore each one's name, modification time and permissions, and `info` should describe a sealed file without a passphrase. Weak or default passphrases should be refused before any file is touched, and a wrong passphrase should give one clear message.

Today a run scrambles pictures only. The code is parsed as a 32-bit integer, and a decrypt run given something like "not a number" stops with "'not a number' is not a valid integer value". The batch logic in TBatchRun loads every source as a picture, so a file the picture loader cannot read has no path through encrypt. Sealing is being added to that run. An encrypt run set to seal takes any regular file whole. A decrypt run unseals each source for which IsSealedFile holds and treats the rest as before. My part now is the CLI tests that pin this behaviour down end to end.

I am keeping sealing inside the existing encrypt and decrypt commands rather than adding a separate command. The help text already says decrypt restores scrambled pictures and unseals sealed files, so decrypt needs no flag and detects sealed sources itself. That is why `decrypt --seal` must be refused as a usage error with status 2. A further result is that a passphrase which is not a number is acceptable when only sealed files are given. But a scrambled picture among the sources still needs a number, and that case must still produce the integer error.

The real key derivation is Argon2id at opslimit 3 and memlimit 262144 KiB, which is too slow to repeat across in-process tests. I swap it through SetKeyDerivation for a small RAII class that calls DeriveSealKey with cost {1, 8} and restores the previous derivation on destruction. The cheap key still depends on passphrase and salt, so a wrong passphrase still fails for real. The class also counts derivations. That lets the test check that a recursive seal over two folders derives exactly once, because runs share keys through ShareKeysWith. It also checks that a decrypt run adds one more derivation.

The round-trip test builds a tree containing a BMP, a raw/IMG_1.CR2 and an extensionless notes file. It asserts the output names Ecr_a.bmp, Ecr_notes.bmp and raw/Ecr_IMG_1.bmp, so non-pictures still take the .bmp output name. Decrypting in delete mode must bring back the original names, "notes" included, with identical bytes, and must empty the sealed folder. The test also checks the printed " Image saved as:" lines. The `info` check looks for the version, the algorithm names and the default cost in its output, which is really checking that no passphrase is asked for. For a wrong passphrase, the whole stderr should be the single line naming Ecr_notes.bmp, the exit status should be 1, and nothing should appear in the destination.

A second, table-driven test covers refusals that must happen before any file is touched:
- a 7-character passphrase is refused;
- with no code source at all, sealing under the default code is refused;
- `decrypt --seal` is refused;
- a non-numeric code is refused when a picture is among the sources.

Each case runs in delete mode and then checks two things: no Ecr_a.bmp exists, and a.bmp is still there. That is what proves the refusal came first. I compare only the message prefix, because the usage error for `--seal` probably continues with more text.

The last test drives the terminal prompts. Two different answers to "Passphrase: " and "Passphrase again: " must exit with status 2, report that the passphrases differ, and leave the output folder empty. Matching answers must succeed, must not echo the passphrase into the transcript, and must leave a file that IsSealedFile recognises. This test runs with the real derivation, so it will be slower. The helpers I lean on, ConsoleWithEnvironment, RunOnTerminal, Listing and the test byte read/write functions, still need a look to confirm they exist with these signatures.